The kelvra-render command line has no way to change a single setting for one run, such as setting a colour or a range. The only way today is to write a settings file, and a file quietly falls back or clamps a bad value. Users want --set KEY=VALUE, which rejects a bad value with a clear reason, and --list-settings, which shows every key with its kind and allowed range.

The field table header already lets the settings file and the dialog turn a field into text and back through fieldText and setFieldFromText. setFieldFromText follows the file's forgiving rules: a value out of range is clamped, and one that doesn't parse falls back. That is fine for a file but wrong for a value someone typed on a command line. They should be told "out of range 10..999" rather than get something else silently. So I'm declaring two functions next to the conversions. fieldTextProblem checks a value strictly by the row's ValueKind and its lo..hi and returns an empty string when the value is good. fieldKindText describes the kind and range in words for --list-settings. The rows already carry kind and bounds, so the table stays the one source of truth. I'm not adding a separate table for the command line.

The edge cases are these. Integer kinds need a whole number, with surrounding blanks and a leading '+' allowed. The level index is written through a number format, so "3.000" has to pass. Number rejects non-finite values. Colour needs exactly three comma-separated values in 0..1. Text refuses a line break. Tests should cover the bounds at lo and hi, one step past each, and "3.000" for a level index. They should also cover colour with two or four parts, "nan", and text containing CR or LF.